The benchmark for importing a database past the catalogue file's limit no longer matches what `morvek catalogue import` does. It still runs the catalogue rules over the partly read rows and reports "records read" and "violations", but the import now leaves an over-limit table out whole and writes nothing. The benchmark should measure only the read up to the limit. It should report how many rows were read before the import stopped, taken from the problem the import gives, so the numbers describe the tool as it behaves now.

Today ImportPastTheFileLimit builds a ZTKazGlobal with FillFastenerTables and calls ImportCatalogueFrom on the BENCH_HUGE source. After each import it runs CheckCatalogue over the output and stores the number of violations and out.size() as counters. The header comment says the same thing: read up to the limit, then run the rules over what was read. Now that a table past the limit is dropped whole and nothing is written, checking the partial output measures work the tool never does. The records count is probably meaningless too, because what gets kept out of that table is not the rows that were read.

The measure that still means something is how far the reader got before it stopped. The import states this in its first problem, in the form "HC_DATA, row ID 110367: the records up to here take more than ...". I take r.problems.front(), find "row ID ", and parse the number after it with std::atoll. That needs <cstdlib>. If the marker is missing I report -1 rather than guess. The existing check that skips with an error when the import did not stop happens first, and I assume it ensures r.problems is not empty. I still need to confirm that, because front() on an empty vector would be undefined. The tables, CheckCatalogue and both old counters go away, replaced by one "rows read" counter. The file comment and the function comment both need new wording.

Parsing the message ties the benchmark to its wording. A run should therefore confirm that "rows read" comes out positive and below the 1.3 million rows the source holds, and not -1.